When every visit has to be built again (for example after an upgrade that takes every visit back), the progress window that counts log lines sits still for the whole first stretch, while the waiting lines are read out of the table and set aside by address. Only once visits are built does it start moving, and it then covers the building and the writing of marks. On a large site that reading takes about as long as each of the other stages, so the window looks stuck. It should move from the start while the lines are read, never go back, and still end at every line.

Today everyLineBuild runs in one transaction. It calls waitingAddressesRead, which steps through logline NOT INDEXED WHERE VisitID IS NULL, puts each line either in the held store or in its range's aside store, and then hands each address's lines to a build callback. That callback builds the address's visits, adds the address's line count to done, and calls progress(done / 2, total) each time done crosses a multiple of run.VisitCommitLines. After that, STTA_EveryLineVisitSet writes the marks with one UPDATE through built_mark, and every run.VisitCommitLines lines it reports (done + written) / 2. The count is split in halves between building and marking, and the read pass in waitingAddressesRead reports nothing. The window therefore sits at zero for the whole read, which costs about as much as either of the other stages.

I want to give the window three equal thirds: a line counts a third when it is read, a third when its visit is built, and a third when its mark is written. waitingAddressesRead already counts nothing, so it needs a way to tell how far the read has got. I'll add a std::function<void(long long)> parameter that hears the number of lines read so far after each line. I'll count lines in the read loop, not leave the reporting to the build callback, because the callback only fires after the whole read is done and the lines are sorted. A callback per line is cheap next to the row step. Deciding how often to report stays with the caller, which knows run.VisitCommitLines. The reading lambda reports read / 3 whenever read is a multiple of VisitCommitLines. Building then reports (total + done) / 3, and marking reports (total + done + written) / 3.

Edge cases: the thirds only join up if the read sees total lines, which is also the count the build and mark stages assume. If the read saw fewer, the build stage's first value, which starts from total, would still be at least the last read value, so the count would not go back. It ends at total only if done and written both reach total, as the old halves also needed. Integer division can round the same value twice, which is harmless because the test wants a sorted count, not a strictly increasing one. The comment above everyLineBuild has to change from halves to thirds. Any other caller of waitingAddressesRead needs a look, since the signature gains a parameter.

For the test, ToldWithPlaced should also record each log-line count told while the visit table is still empty, which means it was told during the read. The renamed test, TheWindowMovesWhileEveryLineIsReadAndItsMarkWritten, checks five things: something is told at all, some such count is above zero, something is still told while marks are only partly written, the sequence of counts is sorted, and the last report is kLines with every line placed. The 96 lines over eight addresses and the site's commit interval should give reports in every stage, though I should make sure VisitCommitLines in the test site is small enough for that.